When a class derived from the stereo camera overrides the rectified-frame getter, it may hand out a perspective image that it also keeps and goes on writing into later, for example to draw on its own copy. The compute lane then publishes that same image. So drawing the derived class does afterwards shows up in the frame every other reader receives. The published perspective image should stay as it was published, whatever the derived getter does with its own copy later. It should also keep the cheap path when nobody else holds the image.

Right now matchLane takes job.rectFirst straight from getRectStereoFrame and passes it to matchAndPublish. The comments in the depth and cloud getters say a published image is never written again, so readers just share it. That holds for the base class, because a pass writes only into images nobody else holds. It breaks as soon as an override keeps a cv::Mat header on the same buffer. The lane and the derived class then share one buffer, and the lane's publication is only as stable as the derived class's later writes allow.

I don't want to clone on every pass. Published images appear to go back to the compute lane for reuse; the cloud path releases in.image for that reason, and there is a copyToOwnBuffer helper built around reuse. An unconditional clone would waste that. So the lane should first check whether it is the only holder of job.rectFirst with soleOwner, and copy only if it isn't. The base getter keeps its zero-copy path, and the comments should be reworded to "written again only once nobody holds it". The point-cloud disparity has the same kind of problem through the overridable float-map getter, so it gets its own buffer there.

The test needs a derived camera whose getter stores the image it hands out and can later setTo it under a mutex. It also needs a using declaration so the other getRectStereoFrame overloads aren't hidden, and ExposedCamera has to expose m_computeFrame. The test runs in depthmode 2, takes one compute frame, then stops compute and capture so nothing republishes. It snapshots m_computeFrame.first, scribbles, and requires a NORM_INF difference of zero.